The program reads a single clock, a plain count of seconds, for everything: for measuring how long things take (recording length, the watchdog that gives up on a slow job) and for naming recordings kept in `failed/` by local time. When the system clock is stepped, for example by a time sync or a manual change, those measurements jump with it, so a job may be abandoned too early or never. Elapsed time should keep counting correctly across such steps, and kept recordings should still be named by the real wall time. The job tests need to keep working under that arrangement.

Today the fake clock in the shell fakes is one public double, `t`, and `now()` returns it. The job tests write to `clock.t` directly. `SetUp` puts it at 1'700'000'000.5, and the time-zone test puts it at 1'700'000'000.9, which the comment reads as 2023-11-14 22:13:20 UTC. Several tests then build the expected kept file name with `failed_recording_name(clock.t, 1)`. So the same value serves as both "how much time has passed" and "what time it is". Under a real clock that is exactly the flaw: a step of the system time looks like elapsed time to anything that measures durations.

The fix splits the clock interface into two. `now()` returns a monotonic time point for measuring intervals, and `wall()` returns a system time point for naming and showing times. The fake follows this split. Its two states become private. `advance` moves both, since real time passing moves both. `step_wall` moves only the wall clock, as a time sync would. `set_wall` pins the wall clock to a given epoch second. `wall_seconds` reads the wall clock back as seconds. I could keep a public `t` that mirrors the wall clock, but then nothing would stop a test from writing a wall value and expecting the monotonic side to follow. Named operations say what each test means.

In this test file the adaptation is mechanical but has one subtlety. `set_wall` rounds the double into the wall clock's duration type, so reading it back through `wall_seconds` need not reproduce the literal bit for bit. That is why the expected names come from `failed_recording_name(clock.wall_seconds(), 1)` and not from the literal: test and job then see the identical wall value. The .5 and .9 fractions are kept only to check that naming works on whole seconds of local time. The same-second test relies on the fake not moving between the three runs, so all three land in one second and get the `-2` and `-3` suffixes. That still holds, because nothing in these tests advances the clock.

Besides the fakes and these tests, every production caller of `now()` has to be checked. Probably the watchdog, the recording-length checks and the job's naming path all need to pick the right clock: `now()` for differences, `wall()` for names. Any other tests that assign `clock.t` need the same treatment, and that still needs a look.

What the tests here should pin down is that kept recordings are still named from the wall clock in local time, including the time-zone case and the collision suffixes. Beyond this file, a test should step the wall clock alone with `step_wall` and show that the watchdog and other durations do not react, while a name taken afterwards does reflect the new wall time.